Several network globals have more than one `extern` declaration across the frontend network headers. `net_own_id`, `net_player_count` and `net_results_phase` are each declared in a general header as well as in the headers that own them. Each variable should be declared once, with its descriptive comment kept, so the declarations cannot drift apart.

Right now this header declares `net_own_id` and `net_player_count`, with comments, next to the other session flags. It also declares `net_results_phase` just above `nettank_owner_name`. The session header declares the first two again, but only `net_player_count` has a comment there. The game-flow header redeclares `net_results_phase` with no comment. Every copy has to match, and the descriptions of `net_own_id` and `net_results_phase` live only here.

I'll keep each variable in the header that groups it with related state. For the session data that is the session header; for the end-of-game state it is the header with `net_finish_resend_ms` and `net_results_done`. I'll move the comments onto those declarations and drop the copies here. Any source file that includes only this header and uses one of these three globals would stop compiling, so I need to check its includes and probably add a session or game header. The build is the test: every user of the three names must still compile and link.